On Wayland, starting the program again while a copy is already running does not reliably bring that copy's window forward. The compositor ignores the request because it comes without an activation token. The running copy should get the focus when the user launches a second copy or answers its warning box, just as it does on other platforms.

Right now a second copy sends only "raise" over the local socket. Application::bringToFront queues bringToFrontNow, which restores from the tray or calls bringForward on the working or main form. Under Wayland the compositor does not let a program take the focus by itself, so the window may stay behind. The token has to come from the copy the user just interacted with. That is either the launcher's token or one obtained at the key press or click that answers the warning box. So bringToFront takes an optional activationToken, defaulted so existing callers keep working, and passes it to bringToFrontNow.

The token goes to a modal window when one is up, since that window holds the focus, and otherwise to the form being brought forward. After a tray restore the window may not be shown yet, so the activation has to wait until it appears. An empty token means nothing extra happens. The socket protocol also has to carry the token, on its own line before "raise", so that an older running copy skips it. Tests should pin down the exact request bytes, including that implausible tokens are dropped while the request still goes out.